Every conversion between narrow text and wide strings goes through iconv, even when the text holds only ASCII characters. Most of what the programs convert, such as trap texts and events, is plain ASCII in UTF-8 or code page 932, so that work is wasted. Pure-ASCII text in these two encodings should convert faster. The result must stay the same in both directions. That covers NUL, the backslash and the tilde, and text that mixes ASCII with other characters. Invalid bytes must still get the replacement character.

Today ToWide gets a cached iconv descriptor for WCHAR_T from the source code, and FromWide does the same the other way. Both hand the buffer to Convert with the replacement and unit size. The descriptors are cached, but each call still pays for the iconv conversion. For text made only of codes 0x00–0x7F, UTF-8 and CP932 map each byte to the same code point. I rely on glibc's CP932 keeping 0x5C and 0x7E, unlike its SHIFT_JIS, so the tilde and backslash survive.

I'll limit the shortcut to the "UTF-8" and "CP932" code names. Any other code name keeps the iconv path, because its ASCII range may not be identity. For the check, I OR every unit together and compare the unsigned result against 0x80. This avoids a branch per character. Converting through make_unsigned_t makes a signed char above 0x7F, or a negative wchar_t, fail the test instead of passing as small. One template covers both char and wchar_t. If the check passes, I build the output by widening or narrowing each unit directly. Embedded NULs are handled because the lengths come from the views, and empty input returns empty.

Any byte at or above 0x80 anywhere in the text sends the whole string to iconv. So the replacement for invalid bytes keeps working, and the replaced flag is only set on that path. Tests should cover every code below 0x80 in both pages and both directions. They should also cover Japanese characters before, after and alone, a NUL in the middle, empty text, and "ok" followed by 0xFF, which must still get the replacement.